The placement window's web view accepts only paging keys, arrow keys and keypad digits. Tab, Enter and Space are all swallowed, so a keyboard user cannot move between the photos or choose one. These keys should reach the page. Reload, back, print and new-window keys should stay blocked.

Today PlacementKeyAllowed lets through paging keys, the arrows, Home/End and keypad digits, and swallows everything else, including Return. The filter was written to stop browser shortcuts like F5, Backspace and Ctrl+P. Focus keys and choosing keys got caught by accident, so the page works only with a mouse. I'll widen the allow-list to Tab, Backtab with Shift, Return, Enter and Space, and update the header comment to name them and the blocked shortcuts. I'm keeping it an allow-list rather than switching to a block-list, because unknown browser shortcuts should stay blocked by default.

The edge case is modifiers. Ctrl+Enter and Ctrl+Tab open or switch windows in a browser, so the new keys must pass only without Ctrl. A test should check both sides: the plain keys and Shift+Backtab pass, while Ctrl+Return and Ctrl+Tab are refused. The existing test that expects Return to be blocked has to change. The window should also set the view as its focus proxy, so keys reach the page as soon as the window is active.